When the keychain cannot be read right now, `itemForService` returns nothing and leaves the error slot empty. That looks exactly like a keychain that has no such item. The cause can be the backing file failing with EIO or the keychain returning a status such as an I/O error. Callers that treat "nothing" as "absent" may then write new data over credentials that are still stored. A failed read should say so: it should return no item and put the keychain status in the error. A later read, once the keychain is readable again, should find the stored item unchanged.

Today the find path in the keychain wrapper returns no item both when the item is missing and when the read itself fails. The comment I am adding describes the old behaviour: it answered nothing and gave no error. A caller cannot tell the two apart. Callers around it probably act on absence. The token manager keeps a record past its registration, deleting all tokens reports success, the auth service checks in as a new device, and the key pair store generates a new pair. Any of these can overwrite or orphan what is really stored. The fix belongs at the find: a read that fails for any reason other than "not found" should fill the error slot with the keychain's status under the "com.razoza.iid" domain.

There are two ways a read can fail. When the keychain file cannot be opened because of EIO, the error should carry errSecInteractionNotAllowed. When the keychain returns some other status, such as errSecIO, that status should be passed through. Mapping everything to a single code would lose that distinction. The failure is a transient fault, not lost data, so the item must still be there on the next read, untouched.

The test stores an item, then runs both cases with their faults armed. Each case checks that the find returns nothing, that the error is set with the expected status, and that a second read returns the original bytes. The callers still need their own handling so that a failed read no longer counts as absence. The token manager, auth service and key pair store tests cover that separately.